The web panel and the MQTT bridge each have their own way of handing work from a foreign thread (an HTTP worker, libmosquitto's thread) to the relays' thread. Once the program starts shutting down, this has to stop cleanly and the same way in both places. Today a web request waits with no upper bound if the relays' thread hangs, and the bridge has no explicit point after which nothing more runs. I want one shared hand-off: it runs jobs on the relays' thread, stops for good when ended, lets waiting callers give up at once, and answers 503 instead of tying up a thread forever.

Right now `Shared::onPanelThread` builds a promise and checks `context` under `contextMutex`. If `context` is null it answers 503 ("Das Programm endet gerade."). Otherwise it queues the call with `QMetaObject::invokeMethod` and polls the future every 50 ms, rechecking `closing` under `stateMutex`. A broken promise surfaces as `future_error`, which is also turned into 503. `say` takes the same lock to post a log line. The bridge repeats the queued `invokeMethod` in its own `onBridgeThread` helper. The only bound on a web caller's wait is shutdown, so a relays' thread that hangs holds an HTTP thread indefinitely. The shutdown logic is also spread across two mutexes and a flag.

I'll move all of this into a `RelaysThread` tied to the object that lives on the relays' thread. It offers `post` for fire-and-forget work and `call<T>` for a reply with a timeout, returning an empty optional when the call is refused or abandoned. `end()` makes later posts fail, keeps queued jobs from running, and releases waiting callers immediately. `onPanelThread` then just maps an empty reply to the existing 503, with a 30-second limit for a hung program. `contextMutex` and `context` go away.

In `WebPanel::start` I have to create the thread object and set `api` and `log` before the server can serve. `leave` calls `end()` right after setting `closing`. The bridge needs care: its leaving acknowledgement arrives through the hand-off, so `end()` must come after `leave(1000)`. In the early-exit path (no `mosq_`, or still connecting) it ends at once.

A test should pin down three things. A posted job runs on the owner's thread. `call` returns 42 while the owner processes events. After `end()`, a blocked caller gets nothing, `post` returns false, and the late job never runs, even once events are processed.